Many screens repeat the same inline pattern: wrap an action in try/catch-all and show the error with KxShowError. Every copy is another chance to drift or make a mistake. The goal is to route this through one shared helper, so that error display on UI actions stays consistent and can be changed in one place.

Today the btnLiqProgramacao click lambda in TFraPedidoItemPrazoEntrega's constructor calls btnLiqProgramacaoClick() inside a try block. A catch(...) hands std::current_exception() to KxShowError. The same block is copied across many forms, sometimes as local Protegido/ProtegidoX helpers and sometimes inline, as in TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa. I want one wrapper, KxProtege from kxprotege.h, that takes a callable and does the catch-and-show itself. Each call site then becomes KxProtege([&]{ ... }).

Here I add the include and replace the try/catch with a capture-by-reference lambda. Capturing by reference is fine because the call runs synchronously inside the click handler. Behaviour should stay the same only if KxProtege catches everything and reports through KxShowError in the same way, so I still need to check its body. The local Protegido helpers elsewhere can stay as thin forwarders for now. A test should confirm that an exception thrown from the click handler is reported and does not escape into the Qt event loop.